Storing recipes is slower than it should be because every ingredient line written, renamed or renumbered is fed straight into the trigram search index inside the same statement. The aim is to keep saves cheap and move the indexing work to a later point. Ingredient searches must still find exactly the recipes a plain line-by-line scan would find, including lines stored moments ago. The index also has to stay consistent when lines are later changed or deleted.

Today the three triggers on IngredientLines write to the external-content FTS5 table IngredientNameTrigrams on every insert, delete and update of IngredientLinesID or Name. Each stored line pays for tokenising its name, so bulk saves carry the indexing cost. I want inserts and updates to only record the line's id in a small pending table, and the real indexing to happen in a batch. Dropping the triggers and rebuilding later is not an option, because an index without its triggers could be stale, and HasIngredientIndex refuses to use it.

The tricky part is the FTS5 'delete' command. It must be sent only for rows that are actually in the index. For a line still pending, the delete and update triggers skip the 'delete' and just remove the id from the pending table. Sending it anyway would corrupt the external-content index. An update re-queues the new id. Searches then accept a line if it either matches the index or sits in the pending table, and the LIKE filter still checks the name. IndexPendingIngredientNames flushes the pending table in one transaction. It is skipped inside an open transaction or on a read-only box, which is fine because searches read pending lines directly. IngredientLookupOf calls it first. kDropIndex and HasIngredientIndex must cover the new table, and EnsureSearchIndexes should flush too.

The test should compare index results with a full scan in three cases: while lines are pending, after flushing (with the pending count at zero), and after renames, renumbering and deletes made both before and after a flush. It should end with FTS5's 'integrity-check' to prove no incorrect 'delete' was issued.